Cancelling the distribution parameters dialog relies on the caller handing in a copy of the batch taken when the spectrum edit began. The copy should instead live in the application state, so cancel always restores from the same place. OK and Cancel should both re-enable the right spectrum panel controls: the stress frame only when the spectrum comes from a distribution, then the cycles frame, scroll bar and buttons. Separately, a spectrum with too many levels should get a message that says so, not one about needing at least 2 levels.

Right now DistributionParamsCancel takes the state, a BatchRecord copy and the correction flag. If the copy has levels, it restores the batch's spectrum and distribution fields from it. With the flag set, it puts DistributionType back to the batch's SourceType and returns false. Otherwise it returns true so the window resets its panels. The copy is a loose object each caller has to carry from the start of the edit to the cancel. I'd rather it sit in AppState as SpectrumBackup, taken when editing begins, and have cancel read it there. That drops the parameter. In the test, copy becomes a reference to s.SpectrumBackup and gets filled through that reference. The "no levels restores nothing" case then relies on a fresh state's backup having a LevelCount of 0, which the test checks by comparing the batch before and after.

Which controls get enabled again also matters on both OK and Cancel. I want it as one pure function, SpectrumControlsToEnable(editChoice). For EditChoice 2 it returns "frm_Spectrum_Stress" first. For every choice it then returns "frm_Spectrum_Cycles", "vsc_Spectrum", "cmd_Spectrum_Save", "cmd_Spectrum_Cancel", "cmd_Spectr_Correction" and "cmd_Spectr_Refresh". The test should pin the exact lists, order included, for choices 1 and 2. The window code that enables these controls probably still needs updating to call it.

Both SynthesizeSpectrum and FitDistribution fold n < 2 and n > kMaxLevels into one guard with the "at least 2" text, which is wrong for the upper bound. I'll split them, giving the upper bound "A spectrum has at most 100 levels." I'll also add a 101-level case to each guard test, checking the message and that nothing changes.